Loading a saved game decodes and turns the pictures before it checks the info text and the play state. A damaged file therefore costs the full work before it is refused, and nothing checks whether the game fits in the memory the system has free. A negative pocket scroll offset, which another build may write, rejects the whole game when it should mean the top or left edge. A manual save that rewrites the autosave file in place still leaves the game marked unsaved. The goal is to refuse bad or too-large games early with a clear error and to report the saved state correctly.

Today `LoadInto` reads the header and thumbnail, then decodes the picture and mask, builds the relief and runs `PrepareRotatedImages`. Only after that does it read the info section, compare its end with `Header.StateOffset` and parse the play state. A file with a wrong state offset or a bad state length is only refused after the most expensive steps. My plan is to read those parts first. I will record `tellg()` at the first picture section and step over the picture and the mask with `SkipSection`. Then I read the info into memory and require its end to equal `StateOffset`. The play state must fill the rest of the file exactly, either with the trailer or without it. After parsing it, I clear the stream and seek back to the recorded position. Before `ShowProgress`, I compare `GameMemoryNeed(j, g.Relief)` with `host.AvailableMemory()` and fail with a new `TLoadError::NotEnoughMemory`. `LoadErrorText` probably needs a string for it, and that still needs a look.

`ReadPocketState` currently marks a negative `ScrollX` or `ScrollY` as invalid when `HasScroll()` is true. I will clamp both to 0 and keep refusing offsets above `kSaveMaxCoord`. A test should pin that an offset just past the limit still gives `BadPocket`.

On saving, the header comment currently says a manual save to the autosave file never clears `bModified`. That is only right when the save writes a whole new autosave file, which a later autosave replaces. Once the file holds this game and a manual save rewrites it in place, the game is saved. The flag test should expect `bModified` cleared on the in-place pass only, and should check that an in-place autosave still leaves it set. Another test should confirm that a header with only a wrong state offset gets a whole write, not an in-place one.